The station sends every listener the same full-bitrate stream. Someone on a weak or metered connection either falls behind or cannot listen at all. We want lighter forms of the same broadcast alongside the full one. A listener should be able to change form without dropping the connection and should still be counted once, however many forms they have open. The rewind window and the catching-up figure should cover every form. The station should report how many listeners are on the light form and how much room is left for them. If the light form fails, say so in the status line and keep the broadcast running.

Today `Station` builds one `Fanout` from `StationConfig::burstBytes` and `perListenerLimit`. That single fan-out goes to `AudienceView`, which uses it for the rewind window and the behind count, and into `Broadcast::Parts` when going on air. `tick()` reads `fanout_->count()` into `listeners_`. Everything assumes one form of the stream. The reason there is no lighter option is structural, not a missing setting.

I want a set of renditions made in one place: full, light and opus. They share a roster so that a tagged listener is counted once across all of them. I'll build it from `burstSeconds` and the two bitrates instead of a byte count. A burst measured in bytes means a different length of audio at each bitrate, and listeners on different forms should get the same stretch of audio. I'll keep `fanout_` pointing at the full rendition so the code that already talks to it keeps working. Because the fan-outs share the roster, `fanout_->count()` becomes the count across all forms. Switching every caller to a new interface would touch far more and gain nothing. `AudienceView` is the exception: its window and behind count must span every form, so it takes the whole set. `Broadcast::Parts` also gets the light and opus fan-outs so the broadcast can feed them.

For the light audience, `tick()` reads `streams_.lightCount()` and emits `listenersChanged` when that number moves. It then keeps doing the existing `assign` for the overall count. One tick can therefore emit twice. That is harmless, because listeners of the signal just re-read the values. `lightRoom()` scales `room_` by `StationConfig::bitrate / StationConfig::lightBitrate`. I multiply before dividing so the integer division doesn't truncate the ratio first. When `room_` is zero the result is zero, which is right.

A failure in the light encoder should not take the station off air. The full stream is still fine. So I connect the broadcast's `lightFailed` signal to write the reason to the console and show it as a `StatusLine` message. That is a plain message, not the encoder-failure state that `showEncoder` handles.

Tests should check these things:
- A listener tagged on both full and light counts once in `listeners_`.
- `lightRoom()` scales `room_` by the bitrate ratio.
- `tick()` emits `listenersChanged` when only the light count changes.
- Changing the rewind minutes applies the window to every form.
- The catching-up count includes listeners on the light form.
- A `lightFailed` emission reaches the status line while the station stays on air.

A separate test should move a listener from the full fan-out to the light one and check that it neither repeats nor skips audio across the switch.